The `kts-tool starter-materials DIR` command and `kts-tool starter-files DIR` begin the same way. Both check that they got one existing folder, write the starter material file `celik.mlz` if the folder has none, and read `kts812.cfg` or start a new one there. Yet `starter-materials` is declared with the read-only materials and buildings commands, and its folder preparation is kept apart from the one `starter-files` uses. The two can drift: a fix to one command's setup would not reach the other. `starter-materials` should live with `starter-files` and share that first step. Its output and messages should stay as they are.

Today `StarterFilesCommand` does all its preparation itself, inline. It checks that it got exactly one argument, printing "kts-tool: starter-files takes the working folder" and returning 2 otherwise. It fails if the folder does not exist, writes the starter material file when it is missing, and reads `kts812.cfg` if present or else sets `CfgFileName` to that path. Only then does it fill in the configuration and the sample files. `starter-materials`, as its header comment puts it, needs that same start and then only names `celik.mlz` in the configuration when the configuration names no material file. It sits in the materials and buildings header, which otherwise holds read-only commands, so it is declared apart from `starter-files`. It probably repeats the same steps.

I will move that preparation into one helper in the anonymous namespace. It takes the arguments, the command's name for the usage message, the error device, and out-parameters for the folder and the `Definitions`. It returns 0 or the exit code after its message. The command name is passed in so each command's usage line still names itself. The folder becomes an out-parameter instead of a local const `QDir`, because `starter-files` still needs it afterwards to write its other files. `StarterMaterialsCommand` then calls the helper and returns 0 at once if `MalzemeDosyaAdi` is already set, so a laboratory's own file is kept. Otherwise it names the starter file and writes the configuration with `CfgFileWrite`, reporting its reason on failure. Its declaration and doc line move to this tool's header and leave the materials one.

Tests should cover these cases:
- a wrong argument count prints the right command name and returns 2;
- a missing folder fails;
- an existing material file is not rewritten;
- a configuration that already names a material file is left untouched;
- a missing configuration is created naming `celik.mlz`.

Any callers or dispatch that include the old header for `StarterMaterialsCommand` still need a look, to see that they pick up the new declaration.